The File menu has no way to publish the catalogue as a picture gallery. Today a gallery can probably only be made from the command line. Users want a File menu item that publishes a gallery of the films' covers from the open window. The item should be offered only when idle and once a catalogue has been read, and it should be translated like the other menu items.

The File menu's items come from fileCommands(), where each entry has an object name, a translated text, a shortcut and an action on the WinMain. EnableFileCommands(idle) enables the window commands when the app is idle and a window exists, and it enables Fermer when the app is idle. I add an entry named FichierGalerie after FichierRafraich. Its text comes from GalleryWindow::itemText(), and the folder dialog, progress, cancel and messages all stay with the gallery code and out of the menu table. Its action builds a GalleryWindow on the window and calls publish().

A window that exists is not enough to enable the item, because a gallery needs a catalogue that has been read. So I don't tag it as a plain window command. In EnableFileCommands I look it up with findChild and set it to idle && GalleryWindow::available(WinMain::existing()); available probably has to cope with there being no window at all. The menu-bar test needs the new row, and the translation test needs "Publish gallery…". A test should pin down that the item is disabled until a catalogue is imported.